The single-instance code for the launch handoff includes POSIX headers unconditionally and uses Unix domain sockets, poll and file descriptors. Because of that, the program no longer builds on platforms that are not Unix. It should compile everywhere again. On non-Unix systems each launch should just run as its own program, the way it did before the handoff existed, and the Unix behaviour should stay the same.

Right now the file pulls in poll.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h, and everything underneath depends on them. That includes the runtimeFolder helper, which picks XDG_RUNTIME_DIR when it is an absolute path, the readAll-style descriptor helpers, and InstanceChannel::send, which fills a sockaddr_un from m_socketPath and waits on the socket within the answer timeout. None of this compiles off Unix. I'll put the headers and the Unix helpers behind Q_OS_UNIX. In the other case, runtimeFolder returns QDir::tempPath(), so the constructor still gets a path without any changes of its own. send returns Sent::NoServer right away, with request, text and error marked unused. NoServer is the right answer there: the caller probably treats it as "nobody is running, carry on as the first instance", which gives the old one-program-per-launch behaviour. Failed would wrongly report an error instead.

I'm choosing this over a Qt-side replacement such as QLocalSocket because the point is to restore the old behaviour elsewhere, not to port the feature. InstanceChannel::lock and whatever serves the socket still need a look, since they may also use Unix-only calls. The constants silentClientMs and answerTimeoutMs sit outside the guard and may trigger unused warnings on other platforms. A test should check that on Unix a second launch still gets its answer, and, where a non-Unix build exists, that send reports NoServer.